Several window classes and their headers still have cryptic names: TM1 for the notification timer, TM2 for the countdown, ONGEN for sound settings. The stopwatch's header is stopw_window.h, and the launcher's window id is Menu. Anyone reading main or the tests has to know what each name means before the code makes sense. Rename these to descriptive names that say what each window is. Behaviour must stay exactly the same: the launcher still opens first, each id still opens the same window, and the tests still pass.

Right now main includes "countdown/tm2_window.h", "sound/ongen_window.h", "stopwatch/stopw_window.h" and "timer/tm1_window.h". It registers factories that build TM1, TM2 and ONGEN under WindowId::Timer, Countdown and SoundSettings, and it starts the program with switchTo(WindowId::Menu). The window ids are already descriptive, but the classes and files behind them are not. Menu is also the odd one out, because the class it creates is LauncherWindow. I'm renaming the headers to countdown_window.h, sound_settings_window.h, stopwatch_window.h and notification_timer_window.h, renaming the classes to CountdownWindow, NotificationTimerWindow and SoundSettingsWindow, and renaming WindowId::Menu to WindowId::Launcher. StopwatchWindow already has a good class name, so only its header changes.

This is a pure rename, so every reference has to move together. That means the header and source files themselves, the enum, every registerWindow and switchTo call, and probably anything else that goes back to the launcher via WindowId::Menu, which I still need to grep for. The build files that list sources probably need updating as well. Some lambdas get longer after the rename, so I'll re-wrap them the way the existing Stopwatch and CalcAdd lines are wrapped.

The tests have to follow along. The countdown and sound tests move to new names and switch to the shared WindowFixture. I'll drop their private StandInMenu and OtherWindow stubs and their hand-rolled TestPlatform, QTemporaryDir and WindowManager set-up. The sound test reads widgets through control<T>() by object name ("Text1", "Text2", "G1") instead of through public members. That keeps it tied to the names the UI exposes rather than to the class layout. The app test registers and opens LauncherWindow under WindowId::Launcher. What the tests must pin down is unchanged behaviour: each id still builds the right window, captions like "カウントダウン：" still match, and launcher navigation still works.